The map window's cell context menu and the panel tooltip registration still call Win32 directly: they load the menu resource, relabel and grey items, convert points, track the popup and send tooltip messages themselves. Other UI code is moving behind the project's own platform UI layer. This code should go the same way, so that menu handling and string conversion work the same everywhere and the file stops picking the resource instance itself. What the user sees must not change. That covers the menu's labels, grey items and placement, the command it dispatches and the tooltips it registers.

Today `Cmd_CellContextMenu` works out a module handle itself. It uses `g_appInstance` when that is set and falls back to `GetModuleHandleW(nullptr)` otherwise, then calls `LoadMenuW` with `IDM_CELL_MENU`. It then takes submenu 0 and, for each `CmdContextItem`, calls `ModifyMenuW` with the label run through `W()` and `EnableMenuItem` with `MF_GRAYED` or `MF_ENABLED`. For the keyboard case (`point == -1`) it maps the cursor cell to client pixels and calls `ClientToScreen`. It tracks the popup with `TrackPopupMenu` using `TPM_RETURNCMD | TPM_NONOTIFY` and destroys the bar with `DestroyMenu`. `Cmd_PopupAt` walks submenus with raw `GetSubMenu`, and `Cmd_RegisterPanelTooltips` deletes and adds tools with raw `SendMessageW`. None of this goes through the platform UI layer that the dialog and render code are being moved onto.

The need is consistency rather than a bug. In the dialog code the wrappers in `platform/osui.h` take the project's `wch` strings and handle things such as cutting item text. Once every caller goes through them, behaviour like that lives in one place. Leaving this file on raw Win32 would keep a second, divergent path. So I include `platform/osui.h` and switch each call to its `Os_` counterpart.

Loading the menu is the one call where the wrapper removes logic rather than just renaming a call. `Os_LoadMenu(IDM_CELL_MENU)` replaces the local instance selection, so I need to check that it resolves the instance the same way: `g_appInstance` when set, the process module otherwise. If it doesn't, the menu resource could fail to load and the function would return early. `Os_ModifyMenu` takes the `wch` label directly, so the `W()` cast goes away at that call. The tooltip `lpszText` still needs `W()`, because it sits in a Win32 struct.

For tracking I use `Os_TrackPopupMenuEx` rather than wrapping `TrackPopupMenu`. The Ex form has no reserved argument, and passing a null parameter block gives the same behaviour as the old call's null rectangle. With `TPM_RETURNCMD` it still returns the chosen id, or 0, so the `id > 0` check before `Cmd_Dispatch` still holds. The flags, the owner choice (`owner` or the map window), the `g_cmdTrackedPopup` bookkeeping and the `Help_SetMenuContext` calls around the popup all stay as they are.

The argument order needs care. In the dialog code, `Os_SendDlgItemMessage` takes lParam before wParam, and callers there had to swap their arguments. The marks dialog calls `Os_SendMessage` with wParam first. I'll confirm that in the header, so the tooltip delete and add calls keep passing 0 and the `TOOLINFO` pointer in the right slots. A swap would quietly break tooltip registration and set `failed`. I should also check whether `Os_SendMessage` inspects message types the way the dialog wrapper does with list strings. `TTM_ADDTOOLW` carries a struct pointer, and it must pass through untouched.

A test should open the cell menu with both a mouse point and `point == -1`. It should check that labels come from `Cmd_ContextMenuItems`, that grey items are disabled, that the popup appears at the cursor cell's screen position, and that choosing an entry dispatches its id with `CMD_SRC_MENU`. Dismissing the menu should dispatch nothing. `Cmd_PopupHelpContext` should still find the right submenu through `Cmd_PopupAt` for two-level paths. `Cmd_RegisterPanelTooltips` should return 0 when every add succeeds and should re-register tools when called again without duplicating them.